The helpers for starting local servers (rigctld, ser2net), finding installed programs and picking a free port live apart from the rest of the shared test kit, in the net tests' own folder and namespace, yet several test binaries and this measurement program depend on them. Other tests now need to run against more than one rigctld build, such as Debian's and Hamlib 4.7.2's. The helpers should belong to the shared kit and let a caller choose a rigctld build. This program should keep measuring rigctld and ser2net exactly as before.

This program times civset against real servers. MeasureRigctld looks up rigctl with nettest::FindProgram. It starts civsim, then starts rigctld in front of it through nettest::StartRigctld with a plain argument vector (model 3073, the civsim line, kRigctldRate). It builds a "nobody" target from nettest::FreePort to time a refused connection. Ser2netRadio holds a nettest::Ser2netPorts and a unique_ptr<nettest::LocalServer> started by nettest::StartSer2net. All of this comes from tests/net/LocalServers.h.

The need comes from outside this file. The rigctld client tests and the civset network runs are being parameterised over rigctld versions, and their known client faults are tracked per version. That needs StartRigctld to take a version along with the arguments. Since those helpers serve several binaries, they belong in the shared kit next to civsim and temp_dir. The kit splits them in two: tests/kit/ports.h holds port picking, where FreePort becomes FreeTcpPort so the name says which protocol, and tests/kit/servers.h holds FindProgram, LocalServer, Ser2netPorts, StartSer2net and StartRigctld, all in namespace testkit. Here I only follow the move. I swap the include, change the nettest:: qualifiers to testkit::, use FreeTcpPort, and pass the rigctld arguments as an options struct with a designated .Args field. I could add a compatibility header or namespace alias in tests/net, but that would leave two names for one thing. With every caller moving together, a clean rename is simpler.

One edge to watch: this program gives no .Version, so it gets whatever the options struct defaults to. That is probably the system's rigctld, the one the rigctl lookup and its libhamlib-utils hint already assume. I should confirm the default before relying on it, because timings against a different build would not compare with earlier numbers. The StartServer wrapper only changes its type names and still throws with the helper's error text when a server fails to start. StartSer2net keeps the same arguments and only moves namespace.

No new test belongs to this program. What has to hold is that it builds and behaves as before: rigctld starts on the port it reports, the refused-connection baseline really is refused, and ser2net comes up with its raw and RFC 2217 ports. The version-aware behaviour is pinned by the parameterised rigctld tests elsewhere. Every other includer of the old header needs the same switch, or the build will show which ones were missed.